When a download fails, the dialog tells the user to check their Internet connection for nearly every failure, including a server that answered 404. That points users at the wrong cause. The dialog should give the engine's account of what the server did. It should blame the connection only when nothing at the server's address could be reached, or when the engine gave no reason.

The download error text today uses the engine's error or one of two fixed sentences. If `LastDownloadUnanswered` is set, it says the server did not answer. Otherwise it gives the engine's error only when the file was refused, and in every other case it falls back to "Please make sure you are connected to the Internet". A 404 therefore gets connection advice, even though reaching the server is what produced the 404. The engine already separates a failure that reached the server from one that did not, because `net::Fetch` reports `unreached`. That fact is never passed up to the engine's callers.

I will record it next to the existing refused and unanswered flags. It is cleared when each command starts, set in `NoteUnreached`, and kept for each server in `failed_servers_` so that a repeated "a moment ago" failure reports the same thing. `Refuse` clears it. It is also exposed through the interface and the scripting rows. The dialog then shows the engine's error, adds the connection advice only when the server was unreached, and falls back to that advice when the error is empty.

The test should pin two cases. A 404 must leave `LastDownloadUnreached` false. Every call against the refusing port must set it true, while refused and unanswered both stay false.